Several spots in the FASTA reader source, and an error message in another file, are laid out in a way the project's automatic formatter would rewrite. These include a constructor initializer list, a long error message split over two lines, and a table of compressed-file signatures. The files should match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

The code already does what it should. The FastaIO constructor packs several initializers onto one line. The error about not being able to open a file is wrapped across two lines, although it fits on one. The kCompressed table of magic prefixes sits on a single crowded line, and the xz entry in it is made of two adjacent string literals. I mean to rerun the formatter and accept its layout rather than tune any of it by hand. That puts one initializer per line, joins the cerr statement, and puts one table entry per line. The formatter also splits the two adjacent literals onto separate lines. That looks odd, but I leave it alone.

The one edge case I have to watch is that "\xFD" and "7zXZ" stay two separate literals. If they were joined, the hex escape would swallow the "7" and the prefix would change. The message text and the way WriteFailed in the other file picks its strerror fallback stay the same. Existing tests for DescribeContent's compression detection and for the open-failure message should pass unchanged. A format check is what proves the job is done.